Two tests that check start-up clean-up of temporary files left by killed runs each carry their own copy of the same helper. It writes a small file and, when asked, back-dates it two hours. That helper should live once in the shared test support, so both tests create leftovers the same way and stay in step.

Today the DataDir test for old temporary files and the SharedStores test for the list folders each define a local `make` lambda. The lambda opens an ofstream, writes "x", and, when `old` is true, sets the last-write time to two hours before now. It then returns the path. Because the two copies are identical, a change to the age threshold or the file content would have to be made in both places. I'll add a `write_leftover` function to the test support, next to `write_file`. It writes through `write_file`, so it writes in binary mode, and returns the path so the existing call sites read the same.

I'm keeping a free function rather than a fixture method because the two tests belong to different fixtures. Binding `const auto make = test::write_leftover` keeps the call sites unchanged. The two hours sit past the clean-up's one-hour cutoff, so fresh files (old = false) must survive and old ones must go. The header comment should say so. Both tests should still pass unchanged.